Integer fields on the input page can disagree with what the line edit itself accepts when the user's locale groups digits with a no-break space, as French and Russian locales do. In such locales Qt's own integer validation treats an ordinary blank as a group separator too, so a value like "1 000" or "5 " is handled one way by the line edit and another way by our acceptability check. The page should judge these inputs exactly as the line edit does, whatever the default locale is. The tests should cover a few such locales, plus one that does not group with a space.

FieldValidator::acceptsInteger walks the text character by character and allows only what QIntValidator lets through: digits, a sign in the first position, and the locale's group separator directly after a digit. It then leaves the number conversion to decide where the separators are placed. The gap is that it compares only against locale.groupSeparator(). In locales where that separator is U+00A0 or U+202F, QIntValidator probably also takes a plain U+0020 blank as the separator. So an input such as "1 000" or a trailing "5 " is rejected outright by our pre-check, while the line edit may treat it as intermediate or acceptable. That breaks the promise that page acceptability matches the line edit.

The fix is narrow. I compute once whether the locale's group separator is one of the two no-break spaces, and in that case I also accept a plain blank wherever the real separator would be allowed, meaning after a digit. I don't want to accept blanks in every locale, because in de_DE, for example, the separator is a dot and a blank really is invalid there. I also don't want to strip blanks before checking, because that would hide a leading blank such as " 5". A leading blank is still refused, since lastWasDigit is false at that point. Placement is still left to the conversion step.

The existing data-driven test acceptabilityMatchesTheLineEdit already compares the page's verdict with the line edit's. I add a locale column, left empty for the default locale, and give the existing rows an empty value. The test sets QLocale::setDefault for the row and restores the previous default with a qScopeGuard, so a failing row can't leak its locale into later tests. The new rows use int:0,65535 under fr_FR, ru_RU and de_DE, on "1 000", "5 ", " 5", "1.000" and "1\u00a0000". That pins down blanks, the real no-break space and the dot separator, with de_DE as the control.